Each recording slot's MP3 state is scattered across several parallel arrays, and the encoder's entry points are copied into seven separate member pointers. Every failure path in opening an MP3 stream must remember, by hand, to close the encoder stream and free that slot's buffers and file. This is easy to get wrong, and the pieces can drift apart. I want each slot's MP3 target to release itself in one call. A recorder that is torn down with a stream still open should close that stream through the encoder library before the library is unloaded.

Today a slot's MP3 target lives across six arrays indexed by slot: m_pMp3Buffer, m_pPcmBuffer, m_pMp3File (with a local FileCloser deleter), m_strMp3Name, m_nPcmFill and m_hbeStream. LoadEncoder copies seven function pointers out of m_ForMp3_hDll.EntryPoints() into members and then null-checks six of them. OpenMp3Stream cleans up by hand. When fopen fails, it calls m_ForMp3_Proc_hCloseStream. When the buffer allocation throws, it calls the close-stream pointer and then ReleaseMp3Target. Nothing ties the stream handle to its slot or to the library, so the cleanup is only correct if every call site gets the order right.

I am grouping a slot's state into one CMp3Target per slot, held in m_mp3. Right after beInitStream succeeds, the target is told through StreamOpened(Procs()) that it holds a stream. From then on, target.Close() is the single way to give the stream back, and it replaces both hand-written cleanup paths. I am not keeping the copied pointers. The library already owns its entry points, so a const reference through a new Procs() accessor avoids a second copy that could outlive an unload. Procs() is all null when nothing is loaded. The long null check becomes HasRequiredEntryPoints(), which leaves beWriteInfoTag optional as before. Declaration order matters here. m_mp3 must come after m_ForMp3_hDll, because members are destroyed in reverse order, so the targets close their streams while the library is still loaded. I will note that in a comment, since reordering these members later would quietly break teardown.

There are a few edge cases. If OpenMp3Stream is called again while the file already exists, it still returns true early. On the fopen failure path, StreamOpened has already run, so Close must release the stream, and it must do so exactly once. Buffers are now filled with assign(n, 0) instead of swap-and-resize. That probably keeps old capacity around but gives the same contents. HasSlotTarget now reads m_mp3[nSlot].m_pMp3File.

FeedEncoder, EncodeChunk, FinishMp3Stream, UnloadEncoder and ResetEncoderState still use the old arrays and pointers, so they need porting. ReleaseMp3Target goes away, and whatever it did has to be covered by Close. Tests should pin down four things. First, a failed fopen after a successful beInitStream closes the stream once and leaves no file. Second, a bad_alloc during buffer setup leaves the slot with no target. Third, destroying the recorder with an open stream closes it before the library unloads. Fourth, a library missing only beWriteInfoTag still loads.